The player's enemy gauge loads its faces from a hard-coded list of seven image paths, in an order that has to match character kinds by hand. Each enemy class already declares its own data, so adding or reordering a class means updating this second list as well, and the two can drift. The gauge faces should come from the enemy classes themselves. A class without a face of its own should still show a sensible face rather than a blank one.

Right now Player::Load fills a fixed array of kFaceCount textures from kFacePaths, a constexpr list that runs zako1, zako2, boss1, zako3, boss2, zako4, boss3. Meanwhile the enemy classes are moving their settings into per-class traits: Zako1::kTraits and Boss2::kTraits now carry appearKind and a face path. Keeping the gauge's own list means the face table and the class table are maintained twice. I'd rather have the player size faces to EnemyClasses() and ask GaugeFacePath(i) for each row, loading only where it returns a path. So faces becomes a resizable container, not a fixed array, and kFaceCount and kFacePaths go away. The EnemyClasses.h include is needed for that.

Some rows may have no face of their own, such as the sokai class. For those GaugeFacePath should return null and Player::Load should skip the slot. Whatever ShowEnemyGauge draws then has to map a character kind to a row through GaugeFaceRow, which falls back to zako1's row. That part of the header and the drawing code still needs a look. The test should check several things. Every row's kind equals its traits' appearKind, and placed kinds spawn their class. GaugeFacePath(GaugeFaceRow(kind)) matches the traits' face, or zako1's when a class has none, and the mapped texture is loaded. Drawn gauge boxes match exactly when the face files match.